Recording a step on the grid costs more than the edit does. The first write to a grid block during an action copies the whole block, even when a brush touches only a few cells, so small edits spread over a large level copy far more than they change. The table that lets blocks share identical dense flips also keeps growing for the whole action. What I want is for the recorder's copying and memory to track what an action actually writes, while undo and redo still restore exactly the same cells and report the same changed rectangle.

Today `Open` runs on the first `BeforeWrite` that reaches a block. It fills `block.old` with every cell of the block, using `BlockCells`, which is up to `kBlock`. `Close` then XORs the whole block against the current cells, counts the changes, and either stores the result as dense flips or packs it into runs. So a write of a few cells still costs a full block copy and a full block scan. Keeping `old` in `std::vector` adds more work, because buffers from `m_spare` are refilled with `assign`. `m_dense` is an `unordered_map` keyed by a sample hash, and it grows with every distinct dense block until `Finish` clears it.

My plan is to save a block in parts of `kPart` = 16 cells, a cache line each, and track which parts hold before-values in a 64-bit `saved` mask. A static_assert checks that a block's parts fit in the mask. `BeforeWrite` passes each block the range it touches, and `Open` copies only the parts that are wanted and not yet saved. I could have just made blocks smaller, but that would grow `m_blocks` and `m_index` and multiply the per-block overhead. The mask keeps the block as the unit of bookkeeping and makes the copy fine-grained. I am also moving buffers to `unique_ptr<int32_t[]>` made with `make_unique_for_overwrite`, so a fresh buffer is not zeroed for nothing. `Take` hands out full-size spares.

`Close` has to read only the saved stretches. Parts that were never saved are, by definition, unchanged. On the dense path I zero those parts before `Widen` and the sample hash, so the buffer holds real flips over the full `count`. On the run path I count runs per stretch, treating the cell before each stretch as zero, which matches the true flips. The run skip stays relative to the end of the last run, so a skip can span an unsaved gap, and the uninitialised memory in the gaps is never read. Since I already walk each run, I widen `m_changed` inline there. A run on one row widens left and right to its own columns. A run that spans rows widens to the full width.

There are edge cases. When a block is reopened after it closed with flips, `before` must be `now ^ flips` over the whole block, so that path copies everything and marks all parts saved. The last block may be short: `AllParts` rounds up, and `ForParts` clamps the final stretch to `BlockCells`. `BeforeRegrid` has to rebuild the previous grid. It applies any flips, then overlays the saved parts of open blocks, because only those parts differ from the current cells.

For the dense cache I will use a fixed array of 64 recent entries, indexed by the hash, and an entry that does not match is replaced. A fill over a patterned level meets identical blocks close together, so a small recent table keeps almost all the sharing without growing. Equality checks `size` as well as the contents. `Bytes` counts `size` rather than a vector capacity, and `Finish` has to actually release the spare buffers.

Tests should check that undo and redo restore the cells exactly for small writes, writes that straddle parts and blocks, a short final block, and a block written again after it closed. They should check that the changed rectangle matches the old behaviour. They should also check that a regrid in the middle of an action rebuilds the grid as it was before. The test helper that numbers cells writes straight into the tiles, so it should probably go through a loading path that does not notify the recorder.